When the server refuses an outgoing message, the chat only says it was not delivered and gives a bare error number, or the message waits until it times out. Users should see at once why the message failed: the contact is not signed on, they block the contact, they sent too fast, or a warning level. Unknown codes still show the number.

Today EventDetailsText shows the timed-out text for kErrorUndelivered and otherwise puts the raw ErrorCode into the not-delivered text, so "(error 7)" is all a user gets. The session side now records refusals from SNAC(0x04,0x01) as kErrorRefusedBase plus the server's code. I will move the failure wording into its own function, FailureText, so the chat can show it where the time would be and elsewhere. Refused codes in the range kErrorRefusedBase to kErrorRefusedBase + 0xFFFF lose the base before lookup. 0x04 maps to offline, 0x10 to blocked, 0x02 and 0x03 to too fast, and 0x11 and 0x12 to warned. Any other code falls back to the number with the base taken off, so 0x0E reads "(error 14)".

FailureText returns an empty string for incoming events and for error 0. The test steps one failed event through a plain code, three named refusals and one unknown refusal. It checks both EventDetailsText and FailureText end with the expected wording, and that FailureText of an incoming event is empty.